When a score enters the Hall of Fame, the player names it later. Today only the entry's place is passed along, so if other games move that entry or push it out meanwhile, the dialog can highlight the wrong row or rename someone else's score. The name must go to the entry it was typed for.

Right now recordScore returns an optional place, and that index travels through the shell port's showHallOfFame into runHallOfFameDialog on both the Qt and Win32 sides. The dialog opens with a fresh readHallOfFame, so the index refers to a table that may have changed since the score was written. Another game entering above shifts our entry down, and a full table can push it out entirely. A stored index can't notice either case. I'll have recordScore hand back the HallEntry itself. Score, name and date together identify it, so HallEntry gets a defaulted operator==, and a placeOfEntry helper finds where it sits now, or nothing when it has left.

Every caller that passes a place has to switch to the entry: the Qt and Win32 dialogs and their headers, both shells, and the tests. That includes this dialog test, which now only asserts that an entry was returned. The Qt header comment still talks about "a place" and probably needs rewording. The tests should check that the returned entry equals the one written to the file.